The answer splitter, the data list reader and the configuration scanner each scan for item ends with their own hand-written loop. They should share one tokenizer, so that a fix or change in how items are cut applies everywhere. The configuration's word rules must stay exactly as they are.

Scanner::word walks forward one character at a time with advance(). It stops at a space, tab, carriage return, newline, comma, slash, '!' or '='. splitItems and ListReader::readInto each carry their own copy of the same skip-then-scan loop, using isSeparator. I am adding a shared itemEnd that takes a separator predicate, with a nextItem built on it. The config can then pass its own set as the free function endsWord, leaving isSeparator alone. That matters because isSeparator knows nothing about newline, '/', '!' or '=', and the config needs all of those.

word then takes a substring up to itemEnd and sets pos_ directly instead of calling advance(). That is only sound because a newline ends a word, so the span never crosses a line end. If advance() is what counts lines, the line count is still right, and the comment should say so. A test should check a word that ends at '=', '/' or '!', or at the end of the text, and that error line numbers after multiline configs do not change.